When a target's output variable carries files it received from a dependency, the build currently works out which files are passed on by re-reading the names the target wrote, such as `^o = lib.libout`. That guess breaks easily. The build should know for certain which output values came from a dependency, so those files are never treated as the target's own outputs.

Today BuildTarget returns a Tolm::Context by value. StartBuild holds the result in a std::optional and fills it with emplace. To find the files passed on, the walk records each output assignment's referenced names before merging (writtenOutputsOf), then checks them against the DependencyOutputStore. My plan is to mark the values themselves. A dependency's outputs get fromDependency set, at any depth, before they are merged in. Marking in place needs a context the caller may change, so BuildTarget will return a Tolm::ContextPtr instead. A later visit of the same instance must get its own copy, or marks made for one dependent would leak into another.

In this file that comes down to holding a ContextPtr, assigning it inside runWalk, and dropping the optional include. The dereference passed to outputLines works unchanged as long as the walk sets the pointer. Tests should check several things. Only marked path values count, inside lists and nested contexts, whatever marks their holders carry. Unmarked files stay the target's own. A file is passed on only when another owner has claimed it, however its path is spelt.